When a drawing writes pixels straight into a locked surface and the surface's lender takes it back (a flip, a closing screen, or ending and restarting the surface drawing), the open drawing keeps writing through its old pixel pointer. Later plots and boxes can land in memory that no longer belongs to it. Stopping the drawing can also release a newer lending that it never took. Once the surface is taken back, the open drawing should quietly do nothing, and the new lending should be left alone. Direct writes should also stay within the real surface's size and pixel layout.

Today, once PlotPixel takes the direct path for a kind-7 target with a direct format, it locks the surface and sets Drawing.access to -1. From then on it trusts Drawing.pixels and Drawing.pitch. It checks bounds against target.width and target.height and picks the byte size from FormatBytesPerPixel(format). Nothing asks whether the lender still holds that lock. The owner of the target is a SurfaceDrawing, and its held field is -1 while the surface is locked for us. If the lender ends the drawing and begins a new one, held changes (the new lending shows 1), but our state still says -1. CurrentContext would then fetch a context from the new lending for DrawBox and similar calls. StopDrawing, seeing access == -1, would call release on a lending it does not own.

I'll add a small check that reads held == -1 on the owner. I'll consult it in three places. In PlotPixel, after the lock step, a lost lock clears Drawing.deviceContext and returns. In CurrentContext, while access is -1, a lost lock clears the context instead of switching to the GDI context. In StopDrawing, release happens for a direct lock only if it is still held; a context taken through CurrentContext still releases as before. Clearing deviceContext makes every later call a no-op through the existing guards. That is better than trying to re-lock, which would draw into a lending that never asked for it.

I'll also stop trusting the target's cached description for direct writes. Bounds come from the surface's own width and height, and the byte step from surface.bytesPerPixel. If target.pixelFormat differs from surface.format, I'll take the context path rather than write with the wrong layout. The test should open a drawing and plot once so it locks. Then it ends and re-begins the lending, and runs PlotPixel and DrawBox. It should pin down that neither pixel changes and that holder.held is still 1 after StopDrawing.